The history window lists every request of a batch as its own row, so an 80-recipient batch floods the journal and hides the totals: how many went out, what it cost, how many were accepted or refused. The journal should show a batch as one entry, with its source, its message as typed, and its summed recipients, cost and charge. That entry should be found when any of its requests matches the search, and it should open onto its individual requests. A CSV export should still list every request, now with the batch each belongs to.

Right now the journal's JournalFilter narrows rows by search text, kind and a date range, and select() returns those rows newest first for the history model. Nothing groups them. The Column enum ends at BalanceAfter, so a request does not carry its batch id out of the query, and the CSV header stops at balance_after. A batch's requests therefore appear one by one and cannot be told apart from single sends.

I'll add two things to the filter. One is a flag for showing batches whole, where the first request's row stands in for the batch: the batch's source takes the recipients column, its template takes the message column, and recipients, cost and charge are summed. The other is a batch id that, when nonzero, keeps only that batch's requests regardless of the other settings, which is how an entry opens. The outcome column of a grouped row has to hold counts per outcome. I'll encode those counts in the stored value and expose a batchOutcomes() helper to parse it, so the model can show something like "Accepted: 2 · Refused by the gateway: 1", leaving out outcomes that have no requests. A batch must pass the filter when any one of its requests does, not only the representative row; otherwise searching "dear ben" would miss the batch. Since select() gets large, I'll move it to its own source file.

Export ignores the grouping and gains a batch column, which is empty for a request sent on its own. Tests should pin down the grouped totals and the outcome summary, a search that matches through a member request, the opened batch listing its members newest first, and the new trailing CSV column.